When a positioning needs a second forward run, a slow correction after its first stop, the speed history files the run under the wrong speed. The correction's own low speed replaces the run's key and reference, and its failure mark spoils the run's OK. As a result, the next run at the real top speed finds no saved reference and blends pure theory. The record should keep the first run's top speed, reference and OK, whatever the correction does.

Today `TSpeedRecorder::TopSpeed` sets `record_`'s max Hz on every call and reloads `reference_` from `history_.CopyFor(hz)`. `NotOK` always clears the record's OK. A correction forward run calls `TopSpeed(2)` and then `NotOK()`, so a run that reached 20 Hz ends up keyed at 2 Hz, with a 2 Hz reference or none, and marked not OK. `EndRun` then stores it or marks it under the wrong key. The 20 Hz slot never gets a usable entry, and `Blend` for the next 20 Hz run falls back to theory. I could make the positioning loop skip these calls on a correction, but the recorder already knows whether a top speed was set for this run. Handling it here keeps the caller simple. Once `record_.MaxHz() > 0`, a later `TopSpeed` flags a correction and returns. While that flag is set, `NotOK` does nothing. `BeginRun` clears the flag. `Change` still records the correction's speed changes, so its stops still enter the record. The `> 0` check means a first call with 0 Hz would not lock the key. That seems acceptable.

The test drives one run at 20 Hz, a slow-down, a stop at 1480, then a 2 Hz correction with `NotOK` and a second stop. It checks that `Last()` keeps 20 Hz and OK, and that history holds exactly one entry. That entry must be found under 20, be OK, and have its stop position at the first stop, 1480. How `StopPos` picks that still needs a look. Nothing may be stored under 2. A following 20 Hz run's `Blend` must no longer return the pure theoretical value.